Rooms now let people join a full match to watch, but nothing checks that a watcher stays silent. A watcher must never put match messages (frames, seeds, hashes) into the sent log, since it has no say in the match. Otherwise they could be replayed after a dropped link. A test should guard this.

The existing test checks that the sent log, which replays match messages after a dropped link, gives each frame, seed and hash back with every field intact, and that net_session_reset empties it. With watching added, the host feeds watchers the match stream and ignores anything a watcher sends. But a peer that is itself watching should also send nothing: whatever it sent would probably end up in the log and be replayed as if it were a player's input. I want the test to pin down that net_session_send_match is a no-op while net_link.watching is set.

The cheapest way is to extend this test rather than write a new one. After the reset that proves the count is zero, I set net_link.watching to 1, send a frame, and expect net_sent_count to still be 0. Then I reset again so the watching flag does not leak into other tests. That assumes net_session_reset clears watching, which still needs a look. I rename the test and its comment to say it covers the watcher case too.